Today the biped's node poses can only be read and set through the biped master interface, and nothing there sets a node to a given rotation with its twist taken into account. Callers need a dedicated pose interface on every biped controller, answering for the whole biped, so they can set a node's own rotation directly.

At present, GetInterface on a BipedControl answers only I_BIPMASTER and otherwise falls through to Control. The pose getters and setters sit on IBipMaster. SetBipedRot sets the pose rotation before the twist, but GetBipedRot reads the node's rotation with the twist included. So a caller who wants the node itself turned to q has to undo the twist by hand. I am declaring a separate IBipPose and having BipedControl inherit it. Most of its methods forward to the existing master calls, and GetInterface returns it for I_BIPPOSE. That way any part's controller answers for the whole biped, the same way the master interface does.

The one new piece of logic is SetNodeRotation. It finds the part with PartOf(node) and passes q times the conjugate of that part's twist_ to SetBipedRot. If the node is not a part, it does nothing, and SetBipedRot keeps its mixer-mode guard. The test should check three things. First, after SetNodeRotation, GetNodeRotation equals q up to sign on a head with a 30-degree twist. Second, SetPoseRotation with the same q does not give back q. Third, GetPartOf(nullptr) is FALSE. The testing-action pose helpers should also move over to the new interface.